Trim the hostile-server test suite to a smaller set of cases. Several cases pin down behaviour that the test should no longer hold fixed. These are the catalogue page answered with an HTTP 404 or 500, the rule for which link targets in a catalogue record may be opened, and download addresses that climb out of the download folder or are absolute. The wanted result is a suite that still covers broken and stalled catalogue pages, huge catalogues, bad downloads and names that climb out through titles or backslashes, without asserting those dropped contracts. The suite must still build and run cleanly.

The suite drives a `ScriptedHttpServer` against the forms and checks how they react to hostile answers. `badCataloguePages_data` feeds truncated bodies, connection resets, stalls and missing trailers. It also has two rows where the server answers 404 or 500 with a body that still looks like a catalogue, and expects "连接服务器失败" with the old first row kept. `unsafeLinkTargetsAreNotOpened` builds a `Form_guanfang` and serves one record whose link field mixes file, smb, javascript, bare-path, unknown-scheme and http targets. It clicks the row and every entry in the `List1` `QListWidget`, then expects the shell to have been asked to open only the http address. `unsafeNamesWriteNothingOutsideTheDownloadFolder_data` has rows for a title climbing out, an address climbing out, an absolute address and a backslash address.

The request is to stop pinning three of these: how HTTP error statuses on the catalogue are handled, the link-opening policy, and the two address rows. The same trimming is going on across the other suites. The download suite drops its no-size, batch, destroy and full-disk tests. The wangyou site suite drops the double-click refusal and the failed-download-to-idle test. The web windows suite drops its direct SQLite check. So I treat this as narrowing what the suites assert. It is not about changing product behaviour, and I touch no production code here.

I could keep these cases and mark them with `QSKIP` or `QEXPECT_FAIL`, but that leaves dead expectations in the file that read as a contract. Deleting the rows and the whole test method keeps the data tables and the slot list honest. For the data-driven tests I only drop rows. Each data function keeps other rows: truncated body, connection reset, stalled and no trailer on the catalogue side, and title climbing out and backslash address on the names side. Both tests keep running with real input.

With `unsafeLinkTargetsAreNotOpened` gone, its slot declaration has to go too, or moc will want a definition. Nothing else in the file uses `QListWidget`, so that include goes. Some helpers may now be left without callers: `catalogueRecord`, `control<ListView>`, the `m_shell` member and its `targets` list. I need to check them before deciding whether they stay. They probably have other users in the catalogue tests or in `openWangyou`, so I leave them alone unless the compiler warns. The absolute-address row was the only place that read `m_root->path()` inside the data function. `m_root` itself is probably still used elsewhere, which needs a look.

The edge cases worth a thought are in what remains. The "no trailer" row still expects "已分享 2 个资源" and "新一". The stalled row still uses a short body against a larger Content-Length. Removing neighbouring rows does not shift their expectations, because each row carries its own answer and expected strings. `hugeCatalogueFailsWithBoundedMemory` and its bound against `NetworkHttpFetcher::DefaultBodyLimit` stay as they are.

What the suite should pin down afterwards is unchanged for the surviving cases. A truncated, reset or stalled catalogue page reports the connection failure and keeps the old rows. A huge catalogue fails with bounded memory growth. A title with `../` is flattened into a single folder under `program/Xiazai`. A backslash address writes nothing. After the edit, the file needs to compile without unused-include or missing-slot problems, and every remaining data function needs at least one row.